Arithmetic on TIME values currently produces times that do not exist. Subtracting too much from a time gives a negative value, and adding a day gives a time whose hour is 36. A TIME should always stay within its day. When TIME plus or minus a number leaves the day, the result should be NULL, not wrapped or out of range. Anything built on the result, such as EXTRACT, should see that NULL.

The evaluator treats a TIME as a count within the day; At is 12:30, stored as 45000000. Today TIME ± integer is plain integer arithmetic with no bounds. So "At - 50000000" evaluates to -5000000, and the existing test even says "no wrap at midnight". "At + 86400000" goes past the end of the day, and EXTRACT(HOUR) reports 36. Neither result is a real time of day. One option is wrapping modulo a day, like a clock, but that hides a day overflow and gives a plausible-looking but wrong answer. I prefer NULL. It matches how the suite already treats a date pushed beyond the calendar: EXTRACT(YEAR FROM Born + 2000000000) is NULL.

The range check belongs where TIME plus or minus a number is computed, probably in the evaluator's arithmetic for the TIME type. It must not touch TIME − TIME. "At - CAST('12:00' AS TIME)" is a difference of two times, not a time, and should still give 1800000. EXTRACT needs no change of its own, since it should just propagate the NULL. I still need to check exactly where the upper bound sits, meaning whether a result equal to a full day counts as in range. The tests should pin one case below zero and one past a full day, both as NULL. They should also keep the in-range cases, At + 1000 and the time-minus-time difference, as they are.